The calculator control builds its keys from tables hard-coded in C++: captions, positions, sizes, font colours and the key each one sends. It should instead be laid out by its form resource, read through the normal component-streaming path, the way a form is. That path does not work for plain controls today. It cannot set or store the usual control properties (position, size, caption, tag, colour, font, visibility, enabled state). It also does not know that a control belongs under its parent, so streamed child controls cannot be read back into place or written out in parent order.

At present TControl is declared with plain DECLARE_CLASS, so streaming has no property list for it. A reader that meets Left, Top, Caption or Tag on a TSpeedButtonX inside the calculator's resource has nothing to set. TControl also does not override HasParent, GetParentComponent or SetParentComponent, so a streamed child has no way to attach itself to the control that encloses it. TWinControl does not override GetChildren, so a writer would not list the child controls under their parent. Because of this, TCalculatorX still makes its 23 keys by hand from the Keys and KeyTable arrays.

I will turn TControl into a published class with DeclarePublished listing Left, Top, Width, Height, Caption, Text, Tag, Color, Font, Visible and Enabled. Text is only Caption under another name, so I mark it Stored(false): it can be read but is never written twice. Tag is an intptr_t, so I go through int64_t lambdas and give it Default(0). Visible and Enabled default to true. Color is stored only when ParentColor is off, which keeps inherited colours out of the stream. Font goes in as an object property, so TFont also needs its own published list; it writes Height and not Size, since Size is Height in other units. HasParent returns true. GetParentComponent and SetParentComponent map to Parent and SetParent. TWinControl::GetChildren first hands out Root's non-visual components when this control is Root, then the child controls that Root owns. It has to skip children owned by something else, or they would be written twice.

Because TControl becomes published, every descendant's own published list, such as TCalculatorX's BorderStyle and ClientWidth, has to build on it. The remaining declarations of the calculator and the resource it reads are being updated in the files that change with this one. A test should cover three things. Reading a resource should recreate each key with the right bounds, caption and Tag under the right parent. Writing a control should leave out Text, a Tag of 0, a Visible or Enabled that is true, and Color when ParentColor is set. A write followed by a read should reproduce the child order.